The golden-compare tool reads two small line-oriented text formats: the case description, with its "input" and "arguments" keywords, and the tolerance file, with its key/value pairs. Each parser has its own copy of the line reading. Both split on newlines, count line numbers, drop everything after '#', skip blank lines and pull off the first word. Each also has its own copy of the "source:line: message" error helper. I want this shared behaviour defined once, so both formats treat comments, blank lines and error locations the same way, and a later fix only has to be made in one place.

Today parse_case_text walks the text with std::getline over an istringstream and keeps its own line_number counter. It cuts each line at the first '#', builds a word stream, and skips the line if no first word can be extracted. It then dispatches on "input" or "arguments" and rejects anything else. parse_tolerance_text repeats the same loop almost word for word, except that it keeps the comment-stripped line around so its "expected \"key value\"" message can quote it. Both files also define an identical anonymous-namespace fail() that throws runtime_error as source:line: what.

I'll put the loop in a shared header, keyword_lines.h, as for_each_keyword_line. It takes the text and a callback that receives the line number, the comment-stripped line, the first word and the remaining word stream. The per-format logic stays in the callback. The shared fail_at_line replaces both local fail() copies. I pass the stripped line because the tolerance parser needs it and the case parser ignores it. A tokenizer that returns a vector of words would also work, but the callbacks already consume the istringstream directly, since "arguments" reads until exhaustion and the surplus checks try one more read. Keeping the stream avoids rewriting that logic. The callback captures by reference, so arguments_seen, input_names and golden_case are updated as before. Checks that run after the loop, such as "no input files" and missing tolerance keys, stay outside it.

The behaviour must not change. Line numbers count from 1 and include blank and comment-only lines. A line that is only whitespace or only a comment is skipped. A '#' mid-line truncates the rest. Errors thrown inside the callback must propagate unchanged. Tests should pin the exact message text and line number for an unknown keyword on a line after a comment, a duplicate "arguments", and a tolerance line with a trailing extra word, where the quoted line must exclude the comment. Both .cc files need the new include, and the build rules probably need the new header listed.